The constructors of the headless test doubles (HeadlessField, HeadlessChoice, HeadlessIntControl, HeadlessWindow) end their member-initializer lists with an empty body "{}" tacked onto the same line. That departs from the brace placement used for multi-line constructors elsewhere, and makes the initializer lists harder to scan and extend. The wanted outcome is a consistent layout, with no change in behaviour.

Each of these four headless classes has a constructor whose member-initializer list sits on a continuation line, and the empty body is glued to the end of that line. HeadlessField initializes log_, name_, isText_ (from whether kind is FieldKind::Text) and title_. HeadlessChoice initializes log_, name_, tags_ and selected_. HeadlessIntControl initializes log_, name_ and value_. HeadlessWindow initializes log_, name_, key_ and title_. Nothing is wrong with what they do. The issue is only presentation: when the signature wraps and the initializer list goes on its own line, the trailing body is easy to miss, and appending a member later means editing a line that also carries the braces. The fix is to put the empty body on its own line, aligned with the constructor, in every one of these classes.

I am keeping the initializer lists exactly as they are: the same members in the same order, with std::move still applied where it is now. Only whitespace moves. So there is no new behaviour to test. The existing tests that drive these headless controls and log to EventLog should pass unchanged, and a clean build is the real check. It would be worth a look whether other headless classes in the project use the same single-line pattern and should follow suit, and whether a formatter config is meant to enforce this layout so it does not drift back.